When the app runs in German or Dutch, some screens still show English: the weekly Maybe review's "Organize", "Revise" and "Project", and the date-time picker's "(Select one)" placeholder. A few German keys are also still missing. Buttons with a Control+letter shortcut are a second problem. They only mark the letter in the label, so when the translated word lacks that letter (German "Verwerfen" for Control+T), the shortcut cannot be found at all. Every text a person reads in these languages should come from that language's catalogue, and every such shortcut should be discoverable, with the key name localized ("Strg+T").

The keyboard walk in `KeyboardTest::Places()` reaches every screen by clicking visible texts. The settings pages and the buttons on them are opened by English literals such as "General", "Change password" and "Linked Devices". In any other language those clicks find nothing, so the walk only works in English. I want it to find its way in every language. Each clicked text should be looked up with `widgets::Tr` using the same key and fallback the window uses. Pairing each page or dialog with its key, for example "settings.general" or "settings.license-information", keeps the English place names for reporting.

I could add a check per screen, but that would miss whichever screen nobody thinks of, and the Maybe review shows this already happens. Instead I'll walk every place in the target language and gather every text a person reads. That means tooltips, accessible names and descriptions, window titles, button and label texts, placeholders, the options of non-editable selects, tab texts, and list rows with their controls. Shortcut marks are stripped. Editable selects' items are skipped because those are the user's suggestions. A text counts as left-over English if it is an English catalogue text that the target catalogue does not also hold. Comparing against the catalogue avoids guessing which strings are English. I'll also capture the log and fail on any "translation missing: <lang>: <key>" line, which catches lookups whose fallback happens to look foreign.

Some exclusions are needed, and each one but the templates is stated in the test's comment. Texts containing "{{" are templates and never appear literally. Month names and weekday labels are built before the catalogues are read, so they stay English. The fixture's contexts "Errands" and "Home" are user data. Some screens keep fixed English titles: "Organize: Calendar", the weekly Maybe titles, and the archive prefix "History: Archive: ". I'll cut those out of each text first, then split the rest on ": " so that compound window titles are checked part by part. "Save" is allowed on the calendar form and the date-time picker. The linked-devices places are a mock-up with no catalogue keys, so those places and their keys ("settings.rename-device", "settings.cancel" and the others) are skipped.

For shortcuts, a helper should name the keys as the user's keyboard does, translating "Ctrl" via "shortcut.control". A second helper makes the shortcut known on a button. It always sets the accessible description, because screen readers don't read the mark. It adds the keys to the tooltip only when the label carries no U+0332 mark, and calling it twice must not append twice. The test lists each Control+letter button by place, key, fallback and letter. It then checks three things. The label has the mark exactly when it contains the letter. The tooltip has the keys exactly when the label lacks the letter. The description always equals the keys. It should run in English, German and Dutch, and also assert that German gives "Strg+T".

Other code has to follow. The weekly Maybe view has to route "Organize", "Revise" and "Project" through `Tr`. The picker's placeholder moves to "select.placeholder". The German catalogue gains the keys it was deliberately missing, so `kMissingInGerman` becomes empty. The catalogue test for missing keys then needs a different example. It can use Dutch "terminator", which Dutch still leaves out.

Some parts still need a look. The Outcome label in the Maybe detail is still set as a literal, and the walk may flag it. I also need to confirm that the new German and Dutch catalogue entries cover every string the walk reports.